General titles in a book drift apart and cannot be tidied. The new-subject dialog offers nothing while one types a general title, so "impots" and "Impôts" end up as two separate groups in the tree. Once a subject sits under the wrong general title, there is no way to move it. There is also no way to rename a general title across all of its subjects. I want typing to offer the titles that already exist, regardless of case and accents. I want a menu command and a drag in the tree to move a subject, and a command to rename a general title. Read-only books must refuse all of these edits.

Today the editing commands register a new-subject handler that builds CNewSubjectDlg with only the dialog parent. That dialog has no idea which general titles the book already has, so it cannot offer them. Rename touches only the subject's own name. Nothing lets the user change a subject's general title, or a general title itself, once it is set. The tree is grouped by general title, so every typo becomes a permanent extra group. That is why the tree gets messy.

The document side gains what the commands need. GeneralTitles() returns the deduplicated titles. MoveSubject and RenameGeneralTitle set the title, mark the book modified and relay out every tree of the document. RefuseReadOnlyEdit shows the read-only refusal. CommandTree() picks the tree of the window the command came from. In this file I pass doc.GeneralTitles() to CNewSubjectDlg and add two commands. ID_MOVE_SUBJECT acts on the current subject. ID_RENAME_GENERAL_TITLE acts on the current subject's general title, or on the title item selected in the command's tree when no subject is current. I put that choice in a small helper, GeneralTitleToRename, and the update handler uses it too. That way the menu item is enabled exactly when the command has something to act on and the book is not read-only.

Both commands use one shared dialog, CGeneralTitleDlg, with a caption, a label carrying the subject or title name, an initial text and the list of titles. I keep the captions and labels as QT_TRANSLATE_NOOP constants in the "Tavelo" context, like the other strings, so they go through Tx. I could have reused the rename-subject dialog, but it has no completion, and completion is the whole point here. The drag in the tree probably ends up calling MoveSubject too, so the menu and the mouse share one path.

The edge cases come from the modal event loop. While the move dialog is open, the current subject can change or go away. So after Exec I check that doc.GetCurrentSubject() is still the same pointer before moving. MoveSubject also checks IndexOf, so a subject that has been removed is ignored. For the rename, GeneralTitleToRename returns a pointer into a subject or a tree item, and both can change while the dialog is up. I copy the string before running the dialog and rename from the copy. Renaming to the same text, or moving to the title the subject already has, returns false without marking the book modified. Read-only is checked twice: in the update handler, which greys the item, and again at run time through RefuseReadOnlyEdit, since a command can arrive from somewhere other than the menu.

Beyond this file, I need the command IDs and menu entries, the CGeneralTitleDlg and its completion, and drag support in CTenorelView: drag-enabled subject items, the mime data, and drop handling on title items. There is also the declaration of the handlers in the editing-commands header.

A test should type "impots" into the new-subject dialog and check that only "Impôts" is offered. After picking it, the new subject should land under "Impôts" and the tree should still show three titles. It should also move a subject through the menu and by dragging it onto another title, and rename a general title. Each time, the tree's titles should match what the document holds.